The code that rounds a buffer inward to whole pages and then calls madvise exists twice. One copy is in the huge-page advice helper. The other is in `ready_for_writing`, which uses the system page size with MADV_POPULATE_WRITE. Keep a single copy so a later fix only has to be made in one place, with no change in behaviour.

Today `ready_for_writing` calls `posix::advise_huge_pages`. It then does the same rounding itself. It rounds the start up to a `sysconf(_SC_PAGESIZE)` boundary and the end down. It then issues MADV_POPULATE_WRITE only when the last boundary is greater than the first, and it ignores the result. `advise_huge_pages` has the same arithmetic, with `HUGE_PAGE` and MADV_HUGEPAGE. I pull that arithmetic out into a posix helper that takes the page size and the advice. `advise_huge_pages` becomes a thin wrapper over it, and `ready_for_writing` calls the helper too. This also lets the `<cstdint>` include go from this file.

The rounding has to stay exactly as it is. The helper must still do nothing when the range contains no whole page. It must still ignore madvise failures, because kernels before 5.14 reject MADV_POPULATE_WRITE and the first touch maps the pages instead. The helper needs a declaration in the huge-pages header. A test should feed it an unaligned range and a range smaller than one page, and check which range it advises and that the sub-page range is skipped.